Importing the same LUT file under another spelling, such as a path with "./" or "x/../" in it, adds a second copy of the look. A stored path list from an older version can do the same at launch. A path with a NUL character in it can end up treated as the shorter path before the NUL. Each file should appear as one look, and a NUL path should fail with a clear notice.

Today `importChosenLUTs` and `loadCustomLUTs` each loop over the paths themselves and skip a look only when its `id` equals one already held. Different spellings of one file give different ids, so both copies load. A string holding a NUL may also be cut short wherever it is used as a C string. That would load the truncated file and not report a failure. `logf` with `%s` cuts the log line at the NUL as well. I want both callers to share one loader that takes the paths and the looks already held. It would return the looks it adds plus failures as path and message pairs. Import still publishes one notice per failure, with the name escaped. The launch code writes each failure whole with `PocketLog::log` and no longer uses `logf`.

The test should pin these down. After importing `a`, importing its "./" and "x/../" spellings plus a NUL path leaves only `a` in the list. The only notice is the escaped "a.cube\x00.png: The LUT file has a NUL character in its path". At launch, a stored list of dotted, plain, NUL and trailing-slash spellings loads exactly one look, which keeps the first spelling, the dotted one, as its id.